When a scan pass fails after the user has already switched Dir1 to a newer folder, the failure of the abandoned folder is reported and propagates. The old folder's error should be dropped and the newer folder scanned instead, so the path, the counts and Dir1 stay consistent.

Today Dir1_Change wraps the whole do/while rescan loop in a single try. If RunPass throws, the loop is left at once. ShowScanFailed is called and the exception is rethrown, even when bRescanRequested was set during that pass, meaning a newer folder change arrived. The error then belongs to a folder the user has already left, and the newer request is lost. I want the try inside the loop, around RunPass only. On either catch branch, if a rescan is pending and no close was requested, I continue to the next round instead of reporting. Otherwise I report and rethrow as before. I factor the loop condition into a rescanPending lambda so the catch branches and the while test cannot drift apart. A close request still wins, so a pending rescan never outlives the window closing.

The test in errorLeavingHandler needs a pass that is superseded and then fails. At the first yield I force the scanner's folder count to kCounterMax through a test-access helper, probably declared in DirwalkTestAccess.h, which still needs a look, and then point dir1 back at the earlier tree. The count then overflows as the pass unwinds from the abort. The test pins down three things: no stderr output, the final state matching the earlier tree's worked example, and the error description on lblFolderCount staying empty.